The settings dialog (Interface Setup menu and Setup button) is reachable only when a "TSetupForm" dialog has been registered with the frame. It should open directly from the main window whenever a module window is open and the data module exists. Users then always get their interface settings.

Right now the Setup button and Interface Setup menu item are enabled only when HasDialog("TSetupForm") is true and module_ is set. The click handler wraps a generic dialog("TSetupForm") launcher behind a module_ check. So the settings dialog depends on someone registering it, and it gets no real link to the frame. TSetupForm needs the program state, the data module and the frame itself as its host, because colour and font picking and envelope and week settings are routed through the open module windows. A generic registered launcher can't pass any of that. I'll have the frame construct TSetupForm itself with ProgramState(), *DataModule1 and *this.

The enable condition in EnableModuleButtons therefore becomes module_ && DataModule1, which matches the early return in the new click handler, so a button never shows as enabled when it would do nothing. I'll also drop the old comment about the settings dialog bringing its own window, since that no longer holds. The TAddBankForm and TPrintWizardForm entries stay registry-based. A test should check that the button and menu are disabled when no module is open or DataModule1 is null, enabled otherwise, and that clicking SetupButton still goes through InterfaceSetupMenu.